Nothing checks what happens when a user renames, replaces or deletes conversion tables while a conversion still has them open. That can happen on every system we support, and the behaviour differs: a renamed or deleted table should keep reading as it was, and the next run should see whatever the names now hold. A replacement behaves differently on POSIX and on Windows, and on Windows it also depends on the reading mode. These expectations should be pinned down for both reading modes and both platforms so that a regression shows up rather than silently changing results.

The fault tests in this file already cover tables that change between runs: TablesChangedBetweenRunsAreReadAfresh converts, rewrites the tables and expects the next conversion to read them anew. What is not covered is a change made while a TableSet still holds the files open. Each case needs stating. Renaming the key table aside, replacing the Japanese code table and deleting the preview table should all go through without refusal. Reads from the open TableSet should then keep returning the original records. I will build the TableSet directly from FormTablePaths and GetParam(), so both TableReading modes are exercised, and read records 1 to 4 against SampleRows().

The replacement is where platforms differ. On POSIX I can write a fresh table set in a second TempDirectory and rename its Japanese code table over the open one. The open handle still sees the old inode, so the old rows read on. Windows refuses renaming over an open file. A user's replacement there, done the way Explorer copies, writes new bytes into the same file. I mirror that with WriteFile of a single record. In PerRecord mode the open table then reads that one new record, and reading record 2 should throw RuntimeError, which is why the test needs runtime_error.h. In whole-file reading the data was taken at the start, so the old rows still come back. A readsReplacement flag, set under _WIN32 only for PerRecord, keeps the two outcomes in one test and avoids two near-duplicate ones.

After CloseAll the deleted preview table should really be gone, not kept alive by anything. I should also confirm that CloseAll behaves as this test needs. Then I restore the state a user would leave: I write a new one-record preview table and rename pin.old back to the key table name. The replaced Japanese code table keeps the single record written to it, "B" on both systems. Converting two characters should therefore report failure code 62, "Input past end of file", naming that table's path. This shows the next run reads what the names hold now, not any cached copy.

The points the test must hold are these. None of the file operations throws. Old handles read old data, except in the Windows PerRecord replacement case. The deleted file is absent once the tables are closed. The next conversion uses the replaced contents. The test's comment should say why Windows differs, so nobody "fixes" the platform branch later.